The acquisition I/O layer has no shared way to force written chunk data to disk. Callers that want durable chunk files cannot ask for it and get a plain error code back. Tests also cannot simulate a failing or interrupted sync the way they already simulate a failing write.

Today this file wraps pwrite behind sys_write, with a testing write hook stored in an atomic so tests can make a disk fail at a chosen byte. Nothing here syncs. That matters now that the chunk file builder is gaining a sync option and reports an OS error code from open. It needs one helper that runs fdatasync and gives back 0 or the errno. I want that helper to follow the existing convention, so it returns the errno rather than throwing or building an AcquisitionError.

I mirror the write hook with a separate atomic SyncHook. The hook has the same contract as fdatasync: it returns -1 and sets errno. The loop then treats a hook and the real call the same way. EINTR has to be retried, because a signal interrupting fdatasync is not a failure. Any other errno comes back at once. A test should install a hook that fails once with EINTR and then succeeds, and expect 0. A second test should have the hook return EIO and expect exactly EIO back. Resetting the hook to nullptr should bring back the real fdatasync.